In 小黑屋 (the lock room), the room's bar is placed only above focus mode's own bar. A panel docked along the bottom, such as 全书查找, ends up covering the bar or hiding the search summary. The bar should sit above any such panel and return to the foot of the screen when the panel closes. It must also never cover the text caret.

Today LockRoom::placeBar takes its bottom edge from a hooks.bottom callback. The window sets that callback to the top of focus mode's roomBar when it is visible. Bar moves are tracked by a one-off EventGate on roomBar. Dock widgets are not considered at all, so a bottom panel and the bar overlap. Rather than growing the callback, I'll have LockRoom keep a list of widgets to stay above. It filters their Show, Hide, Move and Resize events and takes the lowest top among the visible ones that lie along the bottom. A widget counts as along the bottom when it reaches within 4 pixels of the window's bottom edge and is wider than half the window, so side docks don't push the bar up. Docks are created as features get wired, so I collect the window's direct QDockWidget children each time the bar shows. The callback and EventGate go away, and the window calls keepAbove with roomBar.

Tests should cover three things. The bar starts at the window's foot. After a book search, neither the bar nor the summary is overlapped. Once the panel closes, the bar returns to the foot. In the input test, the visible bar must not intersect the painted caret.